The log-in call to the security server is written out by hand in several places: here in `reLogin`, in the main tab bar's relogin, and on the log-in screen. Each copy builds the URL and the account/password body itself and picks "state", "info.ssid" and "info.uid" out of the reply itself. The copies have already drifted; the log-in screen, for one, stores the uid in a different form. I want the log-in call and the reading of its reply defined once and shared by every caller. I also want failed writes to user defaults and the account property list logged instead of silently discarded.

Right now `reLogin` formats the URL from `AppConfig::securityServer()` and "/login" and builds a `Value` body with "account" and "password". It masks the digest with `core::Log::addSecret`, logs the request and posts through `HttpManager::shared()->postJson`. `reLoginAnswered` then digs into `response.json`. It masks "info.ssid" only when it is not nil. It accepts "state" only if it is a number or text, then switches on `intValue()`. On 0 it stores ssid and uid from "info". On 10 it drops "lastLogin" and rewrites the account plist. The same hand-rolled parsing lives in `MainTabBarViewController` and `LoginViewController`, with small differences. The log-in screen stores the uid in its account map via `describe()`, where every `user->uid` assignment uses `stringValue()`. That drift is what I want to end.

I'll move this into a typed `LoginRequest`. It carries account and password, knows its own URL through `urlOf<LoginRequest>()` and produces its `body()` for the log line. Its static `read` turns the JSON into an optional answer with `state`, `ssid` and `uid`. A separate `sessionIdIn` gives me the ssid to mask even before the answer is read, so masking still happens before the log line. Callers then go through a generic `send` rather than `HttpManager` directly. I prefer this to a shared helper function in one controller, because the other endpoints (GetUserByUid, logout, app version) are moving to the same request-type shape. A single pattern beats a collection of ad-hoc helpers. The `weakCompletion` wrapping stays exactly as it is.

Edge cases matter here. `read` has to keep accepting a textual state like "0", as the old `isText()` branch did. A reply with no usable state must yield no answer, so the switch is skipped just as before. When the ssid is missing, `sessionIdIn` probably returns an empty string. I need to check that `addSecret` ignores empty strings, or the log masking could misbehave. `isLogining` is still set to true before the state is examined; I'm not touching that. While I'm here, the `(void)` casts on `setObject`, `synchronize` and `PropertyList::writeFile` become `core::Log::failed(...)`, so failures at least leave a trace. The `HttpManager` include gives way to the request header.

Tests should pin down the following. `LoginRequest::body()` contains exactly "account" and "password". The URL is the security server plus "/login". `read` returns an answer for both numeric and textual state, and none for a missing or non-scalar state. `ssid` and `uid` come out of "info" as strings. `sessionIdIn` handles a reply with and without "info.ssid". A reLogin round trip with state 10 should still erase "lastLogin" from the account map.